The settings comparison reports its lines in German whatever the window's language is. This covers setting names, choices and the words for on and off ("ein"/"aus"). Only the sheet translates them, and it does so on its own. Comparison lines should come in the reader's language, while the document keeps its values unchanged.

Today the shape's namers, fixed and counted, hold a QString and give it back untranslated, or with the counted index filled in. The sheet translates afterwards by looking the finished name up again in the "Sheet" context through its shownName helper, and it keeps a list of QT_TRANSLATE_NOOP entries just so the texts get extracted. The comparison's own valueText hard-codes "ein"/"aus" and shows choices raw. The "Dekodertyp" line is German too. So the translation only happens at one consumer. Counted names are looked up after the number is filled in, which probably never matches a catalogue entry.

I'll let the namers take the untranslated const char* and translate it in a "SettingNames" context when asked, with the pattern translated before arg(). Shared choiceText and onOffText helpers give the same wording to the sheet and the comparison. The comparison translates a string only when the node has choices, so free text such as a blink step's "0110" stays as it is. Every place in the shape that builds names has to mark its texts with QT_TRANSLATE_NOOP in the new context. The sheet drops its own lookup. Tests should check that "Kurve %1" at index 0 still gives "Kurve 1", that free text passes through unchanged, and that booleans read "ein"/"aus" when no translator is loaded.